Little-endian 16-bit values in the lighting block (the WS2812 group speed, the custom-effect picture and the custom-effect speed) are each written by their own copy of byte-splitting code. That code should be shared beside ReadU16, so every form handler encodes these values the same way.

At present StoreWsGroup splits WS_Speed->Position() into low and high bytes by hand, writing them at wsgroup::At(Group, wsgroup::kSpeed) and the byte after it. Another file has a file-local WriteU16 that takes an int and masks both bytes, and its ComboBox9Change and TrackBar7Change handlers use that helper. So the same encoding lives in two places, written two slightly different ways, while the reader, ReadU16, is already public in the lighting namespace. I plan to add a public lighting::WriteU16 next to ReadU16 that takes a std::uint16_t. I'll delete the anonymous-namespace copy and point all three callers at the shared one. Using a uint16_t parameter instead of an int, and having each caller cast explicitly, means any narrowing is visible at the call site. That matches how StoreWsGroup already casts.

Behaviour should stay the same. The low byte goes at offset and the high byte at offset + 1, and block.at still range-checks both writes. Position values that don't fit in 16 bits truncate just as before. A test should write a value and read it back with ReadU16, check the byte order explicitly, and check that an offset at the last byte of the block throws.